The test "delete goes on past a file it cannot remove and keeps the folder" is duplicated. There is one copy for Linux that uses the immutable flag and one for Windows that holds the file open, and the swap-update variant is duplicated the same way. There should be a single shared test of each that works on both platforms, so the behaviour is checked the same way everywhere.

Right now each platform's test file carries its own version of the scenario. On Linux it sets immutable on "stuck", calls Access::Delete, clears the flag, and expects "Zugriff verweigert". On Windows it holds the file with a FileHolder and expects "belegt". Apart from how the file gets blocked and the reason text, the two copies are the same, so they can drift apart. I want one helper type in the test support code that makes a file undeletable for as long as it lives. On Linux it sets immutable in its constructor and clears it in its destructor, but only if setting it worked. On Windows it wraps a FileHolder and is always made. It also reports the platform's reason string.

The shared test goes in the common engine test file. It scopes the helper around the Delete call so the file is released before the assertions. It skips when made() is false, because chattr +i needs root and a file system that supports the flag. It checks that the result is false, that the single error line contains the reason, and that only "stuck" is left. For the swap test, the file is blocked at "Kopieren" and the skip check runs after UpdateFolders, because until then we cannot know whether the file was ever made.